The SQL script from `extract --format sql` does not reliably load back with a plain isql run. Text literals carry no character set, and carriage returns or NUL bytes inside values get mangled. An empty database loaded from the script should return the same rows as the original.

Right now TSqlWriter writes every text value as a bare quoted string with doubled quotes. The script begins with SET NAMES UTF8, but isql interprets literals in the connection's character set, and a script cannot change that once it is connected. So a bare literal's meaning depends on how isql was started. The fix is to prefix each text literal with a per-column introducer. Text and text-blob columns get _UTF8, columns with charset NONE get _NONE so their bytes pass through unchanged, and other columns get none. I compute these once in Begin, indexed by column, and guard the index in Row.

isql also reads the script line by line, drops carriage returns, and ends a line at a NUL. I split each value at those bytes and join the pieces with ||, writing ASCII_CHAR(13) or ASCII_CHAR(0) for them. An empty string must still produce ''.

The CLI test now expects the _UTF8 prefix. An engine test should load the TYPES, ALTERED and LONGS scripts into a fresh database, expect no isql output, and compare the sorted rows with the original.